Backups only work for a ledger file. When the program is connected to a shared ledger on a server, 备份与恢复 and the daily copy have no file path to copy from, and the offline fallback looks for copies beside a local file that has nothing to do with the server ledger. Shared ledgers should be backed up to verified local copies, kept in one folder per server ledger under the user's data location and listed by 备份与恢复. Such a copy must never be restored over the shared ledger, because other members are using it. The user should be told instead to upload the copy into an empty shared ledger.

BackupStore is built only from a ledger path. makeBackup first refuses a missing file. It then opens the file read-only, holds one transaction, checks the four tables, makes the folder, clears abandoned temporaries, copies into a LockedTemporary and publishes it. The backup window builds its store from Database::instance().filePath(). OfflineCopy::latest also takes a path, so a server ledger has no backups at all.

I'll give BackupStore a second constructor that takes a LedgerPlace. For a file it behaves as before. For a server it keeps the place in m_server, leaves m_ledgerPath empty, and uses a folder from serverFolder(). That folder is named database@host, with _port added when there is a port and any '/' escaped for socket paths, under GenericDataLocation. A static ofProgram() gives callers the store for whatever the program is connected to. makeBackup splits into copyFile, which is the existing transaction logic, and copyServerLedger. The server side can probably pull the ledger into the temporary through LedgerTransfer, so the same check, flush and thinning run afterwards. The file prefix on a server comes from Database::defaultFileName(), because there is no path to take a base name from. I could make restore write back to the server, but overwriting a ledger others are using is exactly what must not happen. So restoreChosen stops at a refusal message from serverRestoreRefusal(), which points to jiazhuang-server-init and "上传到共享账簿…". The header needs ledgerplace.h for the LedgerPlace constructor and member, and lockedtemporary.h because the helpers take std::optional<LockedTemporary>&.

Callers need to change too. BackupWindow::store should use ofProgram(). OfflineCopy::latest should take the ServerAddress and look in that server's folder. Tests against a test server should pin down several things: a copy lands in the per-server folder and is listed, restore shows the refusal and leaves the server untouched, the first connection of the day makes the copy, and file ledgers behave exactly as before.